The rules for reading "#" (a comment, a DuckDB positional column "#1", or a Postgres JSON operator such as "#>") are being reworked. Deciding whether an operand ends before the "#" needs to know which keywords only end or continue a clause and never start an expression. Today that list is private to the parser, so other code can't use it. It should be shared, with one definition kept next to the keyword table.

Right now `reserved_in_expression(Kw)` is an inline switch in the parser's header, next to the binding powers and `reserved_for_column_alias`. It lists the keywords that end or continue a clause: AND, FROM, WHERE, ON, THEN, UNION, and so on. The new "#" handling has to ask, before the parser runs, whether the word before a "#" could end an operand. After SELECT or a comma none does, so "#1" there can be a positional reference. After a column name one may, so "#>" there can be an operator. That is the same question this function answers. Copying the switch into the lexer would let the two lists drift apart, so I'd rather move the single definition into the keyword header, right after `lookup_keyword`. Everything that knows about `Kw` can include it from there.

I'm moving the function verbatim: the same cases, still inline, with the same comment. The parser's behaviour shouldn't change. I need to check that the parser header still reaches it through its include of the keyword header. `reserved_for_column_alias` stays where it is, because only the parser needs it. For tests, the existing expression-parsing cases should pass unchanged. The DuckDB readings tests should cover "#1" right after SELECT or a comma, and "#>" after an operand, both inside parentheses and where it is ambiguous.